The test sources have drifted from the project's formatting rules. Includes within a group are out of order, `protected:` is indented, one-line `PrintTo` helpers are spread over three lines, and some parameter lists wrap earlier or differently than the formatter would. I want the test files to match the formatter's output exactly, so that format checks stay quiet and later edits produce clean, meaningful diffs.

These files do not match the formatter's output. In this resource stream test, the bracketed `<reel/records.h>` include sits between the quoted `app/` and `platform/` headers and `sound/stream.h`. The fixture's `protected:` label is indented. `PrintTo(const SeekCase&, ...)` has a one-statement body spread across three lines. The first two `SeekCase` values in `INSTANTIATE_TEST_SUITE_P` wrap onto separate lines, even though they fit together within the configured width. The replay, module-loading and load-report tests show the same patterns: unsorted includes, multi-line `PrintTo` helpers, and argument lists broken in places the formatter would not choose. The load-report test also has the opposite case, a call that overflows and needs wrapping.

I will run the formatter over these test files rather than adjust each spot by hand. Hand edits would drift again, and the formatter's output is the reference that CI or editors probably apply. That means accepting its choices even where they look odd, such as folding two `SeekCase` entries onto one line or splitting a `JumpCase` initializer after its opening brace. Nothing semantic may move. Include order matters only if a header depends on an earlier one, which is worth checking when the bracketed header moves ahead of the quoted ones. The parameter names and values, and therefore the generated test names, must stay identical. The test is that the whole suite builds and reports the same test cases and results as before, and that a second formatter pass changes nothing.